The key bindings table is awkward to read and edit. Every F1 description that more than one binding shares, such as row, beat and bar stepping, nudging, moving, redo and looping, has to be pulled out into a separate named string above the table. Whether bindings end up on one help line then depends on neighbouring entries carrying identical text. I want each description written once, in place, at the first binding it belongs to. The bindings after it should be plainly marked as joining that line. The F1 help should read exactly as it does now.

Right now the table starts with a block of string_view constants: ROWS, BEATS, BARS, ENDS, TRACKS, INSERT, TYPE, NUDGE, NUDGE_WHOLE, MOVE, MOVE_BEAT, REDO and LOOP. Each one exists only so that two or more entries in BINDINGS can carry the same words. The header describes the rule for the `does` field this way: bindings one after the other with the same words share a line in F1. Grouping is therefore implied by equal text in adjacent entries. Anyone reading an entry has to jump up to the constant to learn what it does, and anyone adding a binding has to remember to reuse the constant rather than retype the phrase. A retyped phrase with a small difference would quietly split the help line in two.

I want to make sharing explicit instead. The first binding of a group carries the literal description. Every following binding that belongs on the same line gets an empty string_view. The header comment changes to say `does` is empty where the binding shares the line above it. Then the constants go away, the text sits where it is used, and a continuation cannot be broken by a spelling slip. I considered keeping the constants and only rewording the comment, but that keeps the indirection I want to remove. A separate group id or flag field would be more machinery than the table needs, since an empty string already means "nothing new to say here".

The groups have to come out as they are today. Every current group is already contiguous. Up and Down with no modifier are adjacent. So are the shift pair, the ctrl pair followed by PageUp and PageDown for bars, Home and End, Left and Right, Insert and K, Return and keypad Enter, the four nudge entries, the four shifted nudge entries, the two Alt moves, the two Alt+Shift moves, the two redo bindings, and I and O. Giving the first entry of each run the text and the rest `{}` keeps the same partition. Bars stays a single line covering Ctrl+Up, Ctrl+Down, PageUp and PageDown. Undo and redo stay separate lines because redo's first entry carries its own text. The long value_type description goes on its own continuation line in the initializer; that is only formatting.

One edge case needs care. The very first binding, play_pause, must never be empty, because there is no line above it to join. The same holds for any binding whose predecessor belongs to a different group. I also need to make sure no entry that should stand alone gets `{}` by mistake. The single-binding entries keep their literal text, for example kind_cycle, block_mark, block_drop, keys_delete, copy, cut, paste, undo, save, loop_toggle, speed_cycle and shot.

The code that builds the F1 help from studio_bindings() probably compares each entry's words with the previous entry's to decide whether to merge. That has to change so an empty `does` means "append these keys to the current line" and a non-empty one starts a new line. Under the old rule an empty entry would probably become a line of its own with no text, so this other side must change in step. Anything else that reads `does` for display, if there is any, needs a look too, so that it never shows a blank description.

A test should check that the first entry of studio_bindings() has non-empty `does`. It should also check that the rendered help has the same lines, with the same keys gathered on each, as before. In particular the bars line must list all four keys, and the undo and redo lines must stay distinct. It would also be worth asserting that no two consecutive non-empty descriptions are identical. That catches anyone who goes back to repeating text instead of leaving a continuation empty.